Reading a large data file in the strict layout is slower than it should be. Each number is scanned twice: once to find where it ends, then again to parse it. Each line also goes through several separate checks before and after its numbers. Nearly every line of a real file is plain, well-formed text sitting whole in the read buffer, so that common case should be read much faster.

Everything users see must stay exactly the same. That covers the values read, the line numbers and wording of every error, and the rule that a point beyond the maximum is reported before anything wrong on its own line.

Today `ReadStrictly` handles each line in separate steps. It skips the separators, checks for the end of the data and for a line end, checks `kMaxPoints`, and then loops over `ReadValue`. `ReadValue` first walks the buffered run to the next separator. If the token fits within `kLongestNumber` and a separator follows it inside the buffer, it hands that substring to `ParseReal`, which walks the same characters again. After the numbers, `SkipToNextLine` makes yet another pass over the line end. For an ordinary line of two or three short numbers, this per-character and per-call overhead is most of the cost.

I want a parser that reports how far a real reaches as well as its value, so a number is read in one pass. `ParseLeadingReal` does this and returns a `LeadingReal` with a value and a length. Length 0 means no valid real, which includes a value beyond the range of a double. `WholeNumberAt` wraps it. It offers at most `kLongestNumber + 1` characters, and it rejects a number that fills that whole window or that is not followed by a separator. This matches the old acceptance rule: a token like "1,5" or "1e5e5" stops early at a non-separator and is rejected, so it still goes to the slow path. `ReadValue` then uses `WholeNumberAt` instead of the scan-then-parse pair.

On top of that, `ReadBufferedLine` reads a whole line from the buffer in one pass: separators, up to three numbers, and the line end. It moves the cursor only when it succeeds. In every doubtful case it gives up having consumed nothing:
- the buffer runs out;
- a number is malformed or too long;
- a fourth number appears, so the slow path can count them all for the "N numbers" message;
- Ctrl-Z is found;
- a CR is the last buffered byte, since an LF after it may belong to the same line end.

The slow path then reproduces today's behaviour and error text exactly. I move that path's number loop into `ReadLineNumbers`. The three values, the count and the text of the third number go into one small `LineNumbers` struct, so both paths fill the same thing and the weight message can still show the third number as written. The line number is taken before either path runs, because the fast path advances the line. `SkipToNextLine` moves into the slow branch. When the fast path fails, `numbers` must be reset, because it may hold partial values.

One ordering rule has to survive. When the set already holds `kMaxPoints`, any further point must give `kMoreThanMaxPoints` even if its line is malformed. The fast path would report the malformed line first. So I try it only while `set.count < kMaxPoints`; once the set is full, the old order of checks applies. A blank line read by the fast path simply continues.

The byte cursor needs a way to pass a known count of buffered bytes that end the line. That method must update the previous byte and increment the line counter. Tests should check that `ParseLeadingReal` gives the same bits as `ParseReal` for the rounding corpus when more text follows. They should also cover the boundary cases: a trailing bare "e", an exponent sign followed by a space, an out-of-range exponent, a leading blank, a lone "-" and empty text. The max-points test should append a good extra line, a comma number or four numbers, and expect `kMoreThanMaxPoints` in both layouts.